When saving a test case in the Qt front end, picking an existing .tst file makes the dialog ask whether to replace it. The case is only appended to that file, and what it already holds is kept, so the question is wrong and may scare users off choosing the right file. The dialog should accept an existing name without asking, while ordinary saves still warn.

zapis_przypadku_testowego asks for its file through save_file_unchecked. In the base Ui that falls back to save_file, and QtUi::file_dialog builds a QFileDialog in AcceptSave mode without DontConfirmOverwrite. So under Qt the user probably gets Qt's replace prompt, even though the operation appends to the file. Overriding save_file_unchecked in QtUi would be the obvious shortcut. But "unchecked" states nothing about appending, and other callers may rely on it for other reasons. So I add a separate virtual, save_file_appending, that names the intent. Its base version forwards to save_file_unchecked, so ports that do not override it keep their current behaviour. QtUi overrides it and passes a new ask_replacing flag to file_dialog. That flag defaults to true, so open_file and save_file stay as they are. When the flag is false, file_dialog sets DontConfirmOverwrite.

The caller in zapis_przypadku_testowego also has to switch to the new call, and the header needs the declaration. A test should pin down three things: the appending dialog has DontConfirmOverwrite set, the plain save dialog still lacks it, and the open dialog is unaffected.